cGameObject::Init takes sixteen positional arguments, most of them ints. Call sites in the character, player and shot setup code are hard to read and easy to get wrong by swapping two ints. Each value passed should be visibly tied to the field it sets.

Today cChara::InitFromTemplate calls cGameObject::Init with a long row of positional values. It passes nullptr and 0 for the pattern table and first pattern, then offsets, sizes, facing, flight kind and member index. Nothing at the call says which int is which. Swapping nHitWidth and nGfxWidth, or the facing and the flight kind, would still compile. I want Init to take one aggregate of named fields with defaults of zero or nullptr. Call sites can then use designated initializers and leave out whatever is defaulted. Here that is the pattern table and first pattern. Designators have to follow the order the fields are declared in, so I keep the old parameter order in the struct.

Every caller has to move over at the same time, at least cPlayer and cShot. The player call currently passes 0 for flight kind and member index, so it can drop both and rely on the defaults. A test should check that a character still gets the same offsets, hit size, 32×32 graphic, facing, flight kind and member index as before.